A sweep with many p values still gets plotted. Once the colours outnumber what a reader can tell apart, the lines become indistinguishable, colour-blind readers are the first to lose them, and the legend overflows the image. The --plot option should refuse such sweeps up front, with an error that names --plot, before any simulation runs.

Today PlotSweep draws one coloured series, plus a legend line, for each p in the rows, with no upper bound. The only plot-related checks in OpenOutputs are the file extension and whether the build has Qt. So a long p list runs the whole sweep and only then produces a plot where no one can match colours to values. I plan to set the limit at ten in a header constant, kMaxPlotParameters, and add CheckPlottable, which counts the distinct values in ps and throws std::invalid_argument mentioning --plot.

Counting distinct values matters because ps could contain repeats. The check belongs in OpenOutputs, in the Qt branch, so it runs against plan.ps before RunSweep starts. PlotSweep should also call it on the p values in its rows, so library callers are covered as well. A test should build rows with one p more than the limit and expect PlotSweep to throw std::invalid_argument. It should also check that a sweep at exactly the limit still plots.